Install recovery currently replays any cut-short install journal, whatever folders it names, and it drops problems silently. A journal should be acted on only when it names the game's own folders and the app's trash. Any other journal should be set aside and reported on standard error, so recovery never touches files outside those places.

Today `end_cut_short_installs` takes only the app state. It calls `recover_installs` with the ledger and trash paths and discards the result, so a journal naming an unexpected folder is still acted on and nobody learns of it. The recovery routine is moving to a scope that also carries the allowed install folders, which come from a detection. That means `end_cut_short_installs` now needs a `Detection`. In this file both callers, `profiles_list_blocking` and `profile_switch_blocking`, pass `state.cached_detection(false)`.

I'm passing the detection in rather than having the function look it up itself. That lets `recover_switches_at_start` compute it once, before taking the shared folder lock, and reuse it for the switch resumes. The header comment has to say that journals outside the scope are set aside and reported. Errors are still dropped. A test should pin down that a journal naming a folder outside the detected game folders is set aside and not replayed, and that an unreadable journal directory is reported and does not stop the rest of recovery.